The event catalogue loader reads its L10N file with its own private file code, unlike the rest of configuration loading. The file is opened straight from the host path, so it probably bypasses the file layer that other config reads and the simulated-machine tests go through. A catalogue that exists but cannot be opened, such as one where access is denied, should fall back to the built-in EN-US catalogue like an absent file does. A read that fails partway should also fall back, rather than being logged as a JSON parse failure and leaving no catalogue at all.

`LoadEventCatalogue` currently calls a local `read_whole_file` that maps the Windows path with `os::to_host_path`, `fopen`s it, and reads it in 4096-byte pieces. The result has three outcomes. If the file cannot be opened, it counts as absent: I log "No L10N file found, using built-in EN-US" and substitute `builtin_event_catalogue()`. If `ferror` is set after reading, it counts as failed: the `strerror` text goes out under "Parsing L10N json file failed" and I return `std::nullopt`. Otherwise the text goes to `ParseEventCatalogue`.

The trouble is that this path is private to the file. It probably does not pass through the handle layer that the simulator can fault, so a test that denies the open on `kEventCatalogueFile` would not reach it. The project already has a whole-file reader in `vornaserver/config/file_io.h`. It takes a trim flag and signals failure with a negative return. I'd rather use that than keep a second reader alive. It also lets me drop the `<cerrno>`, `<cstdio>`, `<cstring>`, `<memory>` and path_mapper includes. I need to confirm that the shared helper goes through the OS file layer so that injected faults reach it.

The shared helper gives a single failure signal and does not separate open failures from read failures. I treat any negative result as "no usable file" and fall back to the built-in catalogue. The reasoning is that a partial text would only fail to parse anyway, and a read error should not leave the server with no catalogue when a working built-in one exists. I'll say this in a comment. I pass `trim=false` because the JSON should reach the parser exactly as stored. Trimming is harmless for JSON, but there is no reason to change the bytes. A file that reads completely but holds bad JSON still logs the parse error and returns `nullopt`, as before. The old message text "Parsing L10N json file failed" stays, but only for real parse failures. While here, I'll fix the alignment of the `"${}"` comment in `ExpandEventText`.

The new test should write a valid `{}` file and make the simulated host refuse the create/open of `kEventCatalogueFile` with access denied. It should then assert that a catalogue comes back with the built-in's 72 entries and that the info log line is present. This pins down that an unopenable file behaves like an absent one, not like an empty `{}` catalogue and not like a failure.